The WINE comparison test keeps its own private code for starting programs with extra environment variables, sending their output to a file and reading whole files back. The shared test utilities already cover the same work, so the test duplicates logic that can drift from the rest of the suite. I want this test to rely on the shared helpers for running programs and reading files. What it checks and what it reports must not change: golden texts, the wine_host run, stopping the wine server, and byte-for-byte BMP comparisons. It must still exit with 77 when WINE is missing.

Today the test defines its own `Run` and `ReadAll`. `Run` builds an environment from the given entries followed by everything in `environ`, spawns `argv[0]` with `posix_spawn`, and, when `output` is not empty, opens it as file descriptor 1 with truncation. It waits for the child and returns its exit status, or -1 if the child could not start or did not exit normally. `ReadAll` reads a file into a `std::string` through stream iterators. The shared `test_util.h` probably offers the same two services as `qrtest::RunProgram` and `qrtest::ReadFile`. The test's copies are the only reason it needs `spawn.h`, `sys/wait.h`, `<iterator>` and the `extern char** environ` declaration.

I will delete both local helpers and call the shared ones instead. The argument order differs: `RunProgram` takes the argv, then the output path, then the extra environment as an optional last argument. The `--texts` run passes no environment. The wine_host run passes the output file and `env`. The `wineserver -k` run passes an empty path and `env`. I would rather adapt the call sites than wrap the shared function in a local shim with the old signature, because a shim would keep the duplication alive under another name.

`ReadFile` returns `qrtest::Bytes`, not a string. Where the test parses text, it has to build a string from the bytes: the golden list goes to `AddGoldenCases`, and the host output is printed and scanned. Where it compares BMP files, I can keep the bytes as they are, since `empty()`, `size()` and `!=` work the same on `Bytes`, so the failure message and the comparison stay unchanged. I also reflow the header comment about the 77 exit. `fcntl.h` and `sys/mount.h` stay because the full-disk tmpfs code still uses them.

Some details need checking in the shared helper before I trust it. First, does an empty output path mean "no redirection", as `output.empty()` did here? If it does not, the `wineserver -k` call would try to open a file named "". Second, the old code put the extra variables before the inherited environment. With duplicate names, the first entry usually wins, so `WINEPREFIX`, `WINEDEBUG` and `WINEDLLOVERRIDES` override anything inherited. `RunProgram` has to keep that precedence, or a developer's own `WINEPREFIX` could leak into the test. Third, the test counts on a return value that is not 0 when a program cannot be started or dies from a signal. `RunProgram` should report those cases the same way `Run` did.

`ReadFile` also has to behave like `ReadAll` for a missing file and return something empty rather than throw. The test relies on that. A Linux BMP that was never written shows up as `linuxFile.empty()` and becomes a reported failure. A missing `host.txt` should simply print nothing after the exit status. If the shared reader throws instead, the test would abort instead of listing failures. So I need to confirm this, or guard the calls.

To verify, the test itself is the check. On a machine with WINE it must produce the same identical/compared counts and the same pass or fail verdicts as before. The skip path with exit 77 must still fire without WINE. A quick way to cover the helper edge cases is to run it once with `WINEPREFIX` already set in the calling shell and confirm the scratch prefix is still used. I should also make sure that `wineserver -k` leaves no stray file behind.